Several lines in the shell tree source, and in the related rename-edit and autoscroll code and a splitter test, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit the limit with no change in behaviour.

In the shell tree constructor, the line that creates m_dragOver with TNSDragOverRepeat and its Application->Guard lambda is one long statement. In itemEdited, the m_rename.Finish call packs the folder, item, name and restore arguments onto its first line before the renamed lambda. Both run too long for the formatter. I break the constructor call after its opening parenthesis, so the owner and the lambda move onto a continuation line. In the Finish call I move restore down beside the lambda. That keeps the lambda body's indentation where it is, so its many lines stay untouched. Splitting every argument onto its own line would move that body and inflate the edit.

The same width problem appears in other places: the Finish declaration and definition, the horizontal step call in TNSDropAutoscroll::Step, NSSteadyMs, and the `at` lambda in the splitter test. I wrap those in the same pass. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should come out clean.